When a record set has its own ORDER BY, opening it reads the id of every matching row before the first row can be shown. On a large table sorted by a single indexed column, that makes opening slow and holds a full id list in memory, even when the user only looks at the first screen. Such sets should open quickly and read further only as the user moves through them or asks for the count. The rows, and their order, must stay exactly what reading the whole list at once gives, including nulls, ties and descending order.

Today RowKeys handles two kinds of set. Sets in order of entry are already paged: opening costs a count, and ids are read a page at a time. A set with an ORDER BY of its own runs "SELECT rowid … ORDER BY …, rowid" when it opens and fills m_list with every id. That is the cost I want to avoid when the sort is simple enough to go on from a known point.

I will read the list in pieces only when the clauses are an optional WHERE followed by an ORDER BY on a single column, with optional ASC or DESC. That column must also be the first column of a non-partial index, so each piece is one range scan on the index. For any other order I will keep reading the whole list, because with several columns or no index a "continue after" query would be slow, or would force me to build a row-value comparison.

Each piece follows on from the last sort value and rowid read. The awkward cases are nulls, mixed storage classes and the direction of the sort. In ascending order nulls come first, and in descending order they come last. I will read nulls as a separate phase, so that each piece stays a single range. I will also record the last value's storage class and keep its integer, real or byte form, so the next piece can bind exactly that value and text inside a number column still compares correctly. Ties go by rowid, matching the ", rowid" the full read appends. I will also store the connection's total-changes count. If rows change between pieces, I will read the rest of the list in one go rather than continue from a position that may no longer hold.

The interface needs known(), allKnown() and knowUpTo(). With those, callers can ask how much is already read without forcing the count. size() still reads everything. So m_list and the piece state become mutable, and clear() has to reset them. The first piece is read while the set opens, so a bad condition still makes the open fail. In RecordSet, bof, eof, positioning and valueAt should ask "is there a row at i" rather than compare against recordCount(), or every move would read the whole list. Past the last row, the position still needs the full count.

Tests should build a few thousand rows that include nulls, ties and text in a number column. They should then check, for ascending, descending, a bracketed column with a WHERE, and a quoted "order by" inside a literal, that pieced reading gives the same ids as a full read. Orders with no index, or on two columns, should still be read whole.